When saving the settings dialog fails, the message the user sees pairs a Chinese heading with the raw exception text. That text is usually English and is read as local-8-bit-agnostic std::string. Users should see the reason in the same Chinese wording and encoding used across the other dialogs.

Right now btnOkClick catches std::exception when writing the ini values. It shows "设置参数保存失败 ！！！" followed by QString::fromStdString(E.what()). One problem follows from that. The reason appears as the engine's English text, and fromStdString decodes it as UTF-8, the same way the other dialogs decode theirs (ChangePassword uses fromUtf8). The export, password and main-window dialogs are all moving to one shared helper that turns an exception, or an error record, into the user's sentence. This dialog should use the same helper, so the wording and decoding of a failure match everywhere. That is better than keeping a per-dialog conversion or a local translation table.

The change here is small. I include ErrorText.h and pass E to ErrorText in place of the manual conversion. The early return before accept() stays, so the dialog remains open on failure. I still need to confirm that ErrorText accepts a plain std::exception and has a sensible fallback for unrecognised exceptions. A test should force the ini write to throw and check that the message keeps the heading and shows the mapped reason, and that the dialog is not accepted.